The data lifecycle center can leave its loading indicator on after the work has finished. When a refresh starts while another is still running, and the newer one finishes first, the older one ends quietly without updating the display, so the screen keeps looking busy. Every load, whether it finishes, is superseded or fails, should leave the displayed state correct. Separately, the security log should count as loading while a confirmed clear is running, not only while events are being loaded.

Today loadData increments loadsRunning_, calls showState, and then awaits the stats query and, if a category is selected, the accounts query. After each await it checks whether the center still exists and whether generation still matches loadGeneration_. When a newer load has taken over, it decrements loadsRunning_ and returns at once, skipping showState. So if load B starts after A and finishes first, B's showState still sees A counted. When A later returns as superseded, the counter drops to zero, but nothing redraws and the busy state stays on screen. The normal path and the catch path fall through to the shared decrement plus showState, so only the superseded returns are broken.

Adding showState to each early return would fix it, but the same bookkeeping would still be copied into every exit, and the next await added would need it again. Instead I move the stats and accounts work into a separate coroutine, loadLatest, which returns early only through one superseded check or when no category is selected. loadData then owns the counter: it increments, awaits loadLatest, and, if self still exists, decrements and calls showState exactly once. The catch block uses the same check, so an error from a stale load is dropped instead of overwriting the status, and because that check also covers self, the extra QPointer on the view model can go and viewModel_ can be used directly. The header needs the new private declaration.

In SecurityLog::clearWithConfirmation I count the clear in loadsRunning_ around the worker call, so isLoading stays true through it, and I note this on isLoading. Tests should cover two overlapping loads where the newer one finishes first, checking that the loading state shows as finished once both are done. They should also check that a failure in a superseded load leaves the status message unchanged, and that with no category selected only the stats update.